The asset generator's code lives in the global namespace, uses camelCase method names and includes headers by short relative paths. This clashes with the rest of the project's style: PascalCase methods, full include paths rooted at the repository, and code inside a namespace. Other code, such as a texture test that uses BmpWriter, now pulls these headers in. The generator should follow the same conventions so its names cannot collide with anything else.

Right now DataFolderWriter is declared at global scope. Its public writeAll and private helpers writeIsland, writeEffects, writeConsoleArt, writeSounds, writeDefaultConfig and writeFile are all lowerCamelCase. The classes it calls (BmpWriter::encode, Md3Writer::encode, IslandShape::build and others) follow the same pattern, and includes such as "formats/bmp_writer.h" only resolve relative to the tool's own folder. The texture test includes bmp_writer.h and image.h, so an unscoped Image or Rgb in that translation unit could collide with other names.

I wrap the header in namespace assetgen and rename the methods to WriteAll, WriteIsland and so on. The sibling headers get the same treatment. This is a mechanical rename rather than a redesign. Every caller has to follow: main qualifies assetgen::DataFolderWriter and the resource helpers, the .cpp opens the namespace and uses tools/assetgen/ include paths, and the texture test adds using-declarations. Behaviour should stay unchanged. The existing test that encodes a BMP must still compile and write the same bytes, and that is the check I rely on.